The data builder tool reaches into the settings code just to write files atomically, and it keeps its own private helpers for turning UTF-8 text into filesystem paths and back. Other parts of the builder split UTF-8 strings into characters with their own routine too. These are general utilities that the builder, the settings code and probably others all need, so the copies can drift apart. I'd like atomic file writing and the UTF-8 path and character handling to live in one shared, low-level place that every part of the project can use. The builder's output (kanji-named .mem and .wav files, the settings file and the folder layout) must stay exactly as it is.

Right now the builder includes "settings/atomic_file.h" for replaceFileAtomically, although nothing it does is about settings. It also defines two file-local helpers. u8path builds an fs::path from UTF-8 by going through std::u8string, and pathText turns a path back into a UTF-8 std::string. The u8string route matters because constructing fs::path from a plain std::string on some platforms reads the bytes in the local narrow encoding. That would corrupt names like "設定.dat" or per-character files such as "漢.mem". The readings and phoneme code do a similar job for text by splitting strings with characters() from text_util.

The problem is where these things live, not what they do. Atomic writing belongs beside other foundation code, not under settings. The UTF-8 path conversion and the character splitting are generic, and a private copy in one translation unit means the next tool that needs them writes its own. I plan to move atomic file writing into the base layer and to give base a small UTF-8 header. That header offers the path conversion, named utf8Path, along with pathText and a character splitter, splitUtf8. The builder, readings and phoneme code then include those headers and call them.

I could have kept u8path in the builder and only moved atomic_file. Or I could have exposed text_util's characters() more widely. The first leaves the duplication in place. The second ties a general utility to a databuilder-specific header, so anything outside the tool would depend on the tool. Putting both in base keeps the dependency direction clean: tools and settings depend on base, and base depends on neither of them. I rename u8path to utf8Path so it doesn't look like the deprecated std::filesystem::u8path, which has a similar meaning but a different signature.

The behaviour has to match exactly at every call site. That includes expectedFiles, which lists block-print .mem files, semi-cursive files under kSemiCursiveFolder and spoken .wav files. It also includes writeDefaultSettings with kSettingsFileName, the staging directory creation, makeBlockPrint and makeSemiCursive, and both speech job lists. pathText is still used in buildData's error message, so the base header has to provide it with the same UTF-8 round-trip semantics. splitUtf8 must return one std::string per code point, just as characters() does. isOnReading, isKanaOfKind and writtenPhonemes feed each element to singleCodePoint or look it up in the kana table. If a multibyte sequence were split differently, the checks would fail without any error.

Other work goes with this. Every other file that includes settings/atomic_file.h needs its include updated; the settings code itself probably does too. The build files need the moved source under base. I also need to check whether text_util's characters() has callers left; if not, it should go rather than stay as a second splitter. I should grep for any other local u8path-style helpers as well.

Tests should fix the contracts in their new home. Converting a kanji string with utf8Path and back with pathText should give the same bytes, and joining the semi-cursive folder with a "字.mem" name should produce the expected nested path. splitUtf8 should handle an empty string, pure ASCII, mixed hiragana, katakana and kanji, and four-byte characters, one element per code point. Atomic replacement should still leave either the old or the new content. A builder test checking the expectedFiles list against a small plan would catch any difference at the call sites.